Today a download only reports true or false, so the loader cannot tell a finished download from one stopped by a missing or unreadable file. A dry-run check of a download needs to say why a download stopped and print its message. The loader's exit status must stay the same: success when the download completes, failure otherwise.

Right now `runDownload` picks a member from the format table, typed as returning bool. It maps true to `ExitDone` and false to `ExitFailed`. A bool cannot carry the reason for a stop, and the check option needs that reason: completed, file not found, read failed, and so on, plus a message. So every download member returns a `DownloadEnd` instead. The `Download` alias here, the one in the fuzzer, and the pointer in `DownloadRequest` all change to the new type.

In `runDownload` I could test `.completed()` inline, as the fuzzer does. Instead I use a single `exitStatusOf` helper, so the mapping from end to exit code is decided in one place rather than per caller. The download headers also move under `loader/download/` and the port headers under `loader/link/`, so the includes here need updating. A test should confirm that a completed download still exits 0 and that a missing file exits with `ExitFailed`.